The help view's handling of the proxy setting has gaps. A SOCKS5 proxy is lumped in with schemes the program cannot speak, yet the engine could use one. A setting that changes after the engine has started should stop loads rather than let them go somewhere unintended. A WebSocket opened by a help page may not meet the same check a page load does. What is wanted is three things. SOCKS5 should be treated as a usable scheme. Other unusable schemes such as SOCKS4 should still be refused. A WebSocket should be tunnelled through the proxy when the setting is good and stopped when it is not. Anything that escapes the proxy setting can reach the network unnoticed.

The offline-failure test in HelpTest now has a row for "socks5://PROXY" as a proxy setting the program cannot use. Its comment says the engine would go direct or speak plain HTTP to a SOCKS proxy, so the view loads nothing. With SOCKS5 becoming a scheme the program accepts, that row no longer describes a refused scheme. SOCKS4 takes its place as the scheme we cannot speak. SOCKS5 stays in the table, but for a different reason. The engine reads its proxy when it starts, and here it started with the HTTP proxy from http_proxy. Switching the variable to SOCKS5 afterwards is a change the running engine cannot follow, so the view still has to load nothing. The kOffline answer and the empty request log for kFaq should cover both rows, just as they cover the bracket and port cases.

The part I trust least is WebSockets. The checks for a refused or changed setting probably run where page and subresource loads are decided. A WebSocket handshake may take a different path in the engine and never meet that decision. I want a page's WebSocket to face the same gate as a page. That means the gate itself has to cover it. Stopping it later would be too late, because the connection would already have reached something.

For the test I load brindlecotHelp, wait for Completed, and then run JavaScript in View()->page() that opens a WebSocket to a ws:// address on the example host. The fake host records requests, and the marker is a request starting with "CONNECT ". With the default HTTP proxy a CONNECT must arrive, which shows the socket was tunnelled through the proxy. With http_proxy switched to socks4 pointing at the same proxy port, no CONNECT must show up within a fixed wait. A fixed wait is weaker than waiting for an event, but absence can only be shown by waiting.

I restore http_proxy to Host().proxyUrl() in a scope guard so later tests keep the proxy the engine started with. Replacing PROXY with proxyUrl().mid(7) assumes the URL begins with "http://"; that holds for the existing rows too.